Two things are wrong today. A table on a network file system can be loaded by several processes, possibly on different machines, at the same time. The per-host sharing machinery cannot coordinate those processes, so the table can be corrupted. Separately, when a disk-level failure happens in the middle of a table change, the message does not say which operation on which table failed. Each should be fixed: a second process opening such a table should get a clear "in use" error, and a system failure during a change should name that change and its table.

Today, SharedTable::Load opens the file, recovers the journal when it is alone, and maps it. Nothing in it checks what kind of file system the table sits on, so two machines can load the same table over the network. I'll add ClaimOnNetwork and call it in Load right after journal recovery. It records in network_ the file system name from NetworkFileSystemOf, and takes a range lock on the table file's own descriptor at lockpos::kProcess: shared for readers, exclusive for writers. If the lock cannot be taken, it fails with ENG_ERR_TABLE_LOCKED and a message naming the file system. The lock has to last as long as this process has the table loaded. Because a closed table should hold no lock, Cacheable must refuse tables whose network_ is non-empty. Otherwise a table kept in the cache would block the other machine forever. Both network_ and the new method need declarations in the class. A test should open the table from two processes on a network mount and expect the locked error. It should also check that closing the table frees it for the other process.

For the error text, ChangeScope is the single place every change goes through. I'll give it an operation string that defaults to "change", and have it hold an OperationScope built from the operation and t.name() for the whole scope. Since error.h supplies OperationScope, it needs including. Callers then pass verbs such as "append a record to" or "pack". A test should force an I/O failure inside a change and check that the operation and table appear in the message.